The value panels are inconsistent: on a KARN-5610 board one channel (EdA6) shows three decimals while the others show two, and panels for channels the board never sends (EdA7, EdA8) still show numbers. Every panel should use two decimals, and unsent channels should read "-".

Today RefreshValuePanels(0) formats the last channel the board sends with three decimals, so EdA6 reads " 74.074 " while EdA1 reads "  12.35 ". It also fills EdA8 with "  98.76 " even though a KARN-5610 does not send that channel. That value is probably just whatever sits in runtimes()[0].values, so the panel shows data the board never delivered. The single three-decimal channel looks like a leftover special case with no reason behind it. One format for every channel is easier to read. A dash is more honest than a stale number for a channel the board does not carry.

In RefreshValuePanels I will drop the special precision. For channels outside what the board type sends, I will write "-" in the same padded field, so the column still lines up. The board type presumably comes from the board configuration, which needs a look. I also need to check that the unsent channels are decided per board type and not by a fixed index. The existing test becomes valuePanelsShowEveryChannelAlike. It fills channels 1 to 8 with 12.3456 times the channel number. It then checks that EdA1 reads "  12.35 ", EdA6 reads "  74.07 ", and EdA7 and EdA8 read "      - ". This pins both the width and the rounding.